When a song or video on a media channel has just played out and the next song is opened straight from the end notice, the open stalls. While libmpv is still playing the last sound of the finished file, every call to that player waits, so the next song starts late. The end notice also comes too early: it fires as soon as the file has been read, while its last few hundred milliseconds are still sounding. The next song should start at once, and only after the previous one has been heard in full, with no cut and no overlap.

Today MpvChannel owns a single libmpv player: wake_, mpv_ and renderer_ sit directly in the channel. When libmpv reports MPV_EVENT_END_FILE with reason EOF, handle() marks the file ended and calls notify(Note::End) right away. At that point libmpv has only finished reading the file. Its last samples are still in the audio output, and until that output drains, libmpv holds every call to that player. A playlist that opens the next song from the end notice therefore calls open() on a player that is stuck, and so do the pause in stop() and close(), the "stop" command, and even the synchronous setDouble for volume. The result is a stall. The end is also reported before the listener has heard it.

Two problems have to be fixed, and they have to be fixed separately. The end notice should wait until the last sound has actually played. libmpv signals this with MPV_EVENT_IDLE, so I keep endPending_ set at EOF and send the notice when idle arrives. I also add a single-shot fallback timer of kDrainMs in case idle never comes. bumpGeneration() clears the pending end, so a file that is replaced never reports its end late. But waiting for idle does not help a caller that opens something during the drain, for example a start that falls due the moment the channel says Stopped. I can't make libmpv stop holding its calls. The option is to stop calling that player: give the channel a second player and switch to it while the first one drains.

So I gather everything tied to one libmpv instance into a Player struct: the wake target (declared first so it outlives libmpv), the MpvHandle, the renderer, and a QElapsedTimer that marks when it last played out. Its destructor does the teardown the channel destructor does now. The channel keeps player_ and a lazily made spare_. At the start of open() and openAddress(), takeAnotherPlayerIfDraining() checks whether the current player ended within kDrainMs. If so, it makes the spare if needed. It skips the swap when the spare is itself draining. Otherwise it throws away the spare's stale events, swaps the two players, restamps the generation, resends the volume, rebuilds the renderer when video is on, and resets the per-file state, because the ended file belongs to the other player. Idle invalidates the timer, so a player that has gone quiet is reused as normal.

Several other places change with this. stop() and close() must not touch libmpv once ended_ is set, since the file is already gone and the call would block. setVolume becomes fire-and-forget through a new MpvHandle::setDoubleAsync. event() clears the pending flags on both players' wake targets, because the spare can still post events. ok() moves out of line because Player is incomplete in the header. Every mpv_ outside the constructor, the destructor and ok() becomes mpv(). The constructor now sets up the timers and builds the player through makePlayer(), which also registers the current-ao observer.

There are edge cases. A wake event from the spare is drained only from player_, but clearing pending on both keeps either from getting stuck. Events from the old player carry an old generation. An error end still notifies right away, because no sound follows it.

A test should open the next song straight from endOfMedia, several times in a row on one channel, and check from the monitor that the sound runs almost without gaps over the combined length, meaning nothing was cut off, and that the peak stays below what two overlapping tones would give. The benchmark should add a case that opens while the last sound is still playing and hold it to the same bound as the other next-song times.